The end-to-end test sources put the opening brace of functions and classes at the end of the signature line, unlike the brace style wanted for the project. They should place it on a line of its own, consistently across the test files. Separately, runsWithSettings repeats the same long sequence twice: pick an option and wait until it shows as chosen, then press Start, answer the question and wait for the run to end. That repetition should go, so the test reads as what it checks. Behaviour, screenshot names and failure messages must stay the same.

Today every function body in the end-to-end test, and in the helpers it uses (the image checks, the Session wrapper, the X display access, the option table header), opens its brace on the signature line. The same goes for the EndToEnd class. The wanted style puts the brace of a function definition, a constructor after its initializer list, and a class on its own line. Struct bodies such as XFreeDeleter keep their brace on the same line, while the operator() inside gets its brace moved. This is probably what a brace-wrapping setting for functions and classes, but not structs, produces. I want to check that the project's formatter configuration really asks for this, so the next formatting run doesn't undo it. The reformat touches only whitespace. No token, name or string changes, and the test keeps doing exactly what it does now.

Inside runsWithSettings, the third and fourth runs each spell out the same dance. It clicks clickPoint of an option, then calls session.waitFor with a lambda that tests isChosen at scale 1 for some option, under a step name, and checks that the image is not null. Next it clicks the centre of StartRect, takes session.waitForQuestion into a local box, checks it with QVERIFY2 and the session error, and calls answer with Yes and either keys or the mouse. Finally it calls waitForRunEnd with the step name. The only differences between the two copies are the option clicked, the option expected to show, the step names and whether the mouse is used.

I am pulling these into two private static helpers next to startRun and answer. The first clicks an option and waits until a given option shows as chosen, returning whether the wait succeeded. I give it separate "clicked" and "shown" options because the frequency case clicks Freq15 but expects BlueColour to be marked, since the frequency choice also picks the colour. The length case clicks and expects Len15. The second helper clicks Start, waits for the question, answers it and returns the run's end picture. It returns a null image if the question never appears or its buttons cannot be found. I prefer one null result over QVERIFY inside the helper, because QVERIFY only returns from the enclosing function. A helper that fails would let the test slot carry on. Keeping the checks in the slot keeps failures reported at the right place.

I need to watch one edge case. Before, a missing question box and a failed answer were two separate checks. Now both show up through the caller's existing QVERIFY2 on the null image, which prints session.error(). For a missing box that error comes from the session. For an answer whose buttons cannot be located, the message is probably whatever the session last recorded, so it may be less specific than before. I accept that, because the screenshot under the step name still tells what happened. The step strings "op15", "op15D", "3-yes-blue" and "4-yes-length-1_5" stay identical, so saved screenshot names do not change.

I am not reworking the other places that start a run, such as questionAnswers, inputDuringRun or twentyRuns. Their sequences differ: they ignore the question, click during the run, or pick random controls. Forcing them through these helpers would hide what they test.

To verify, the whole suite should pass unchanged under run-under-xvfb.sh in both comma and point locales, and produce the same set of screenshot files. It is also worth building with warnings on to confirm the new helpers are used, and running the formatter in check mode over the touched files to confirm the brace style is stable.